The helper functions in the PipedText tests have names that say too little. `Counting` reads like a verb or a counter, not like something that makes a stream of pieces. `Expected` says nothing about which text is expected. `ReadAll` hides that it also records the share reached after each piece. Someone reading a test such as "GivesThePiecesInOrder…" has to jump to each helper to see what it does. The helpers should be renamed so each test reads clearly on its own. Behaviour and test coverage must stay exactly the same.

The test file has three helpers in an anonymous namespace. `Counting(count, width, made)` returns a `PipedText::Make` that produces pieces "0,", "1,", … with each repeated `width` times, and reports how far along it is as the share of pieces made. `Expected(count, width)` builds the whole concatenated text those pieces should add up to. `ReadAll(piped, reached)` drains a `PipedText` and collects the share after every piece. The bodies are fine. The names are the problem. In `EXPECT_EQ(ReadAll(piped, reached), Expected(c.count, c.width))` nothing tells the reader that both sides describe the same counting scheme, or that the read also gathers progress values.

I'm renaming them to `CountingPieces`, `CountingText` and `ReadEveryPiece`. The shared "Counting" prefix ties the piece maker to its expected text, and "EveryPiece" suggests the per-piece recording. I could add comments at each call site instead. But two of the helpers already have a comment above them, and the call sites are where the confusion happens, so the names themselves should carry the meaning. I'm keeping the signatures and bodies untouched so the rename can't change any behaviour.

Every call site has to follow. That covers the parameterised ordering test, `MakesAtMostAFewPiecesAheadOfTheReader` and `AReaderThatStopsEndsTheMaking`. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them. Still, I'll search the file for any leftover `Counting(`, `Expected(` or `ReadAll(` before building. No new test is needed. The existing tests still pin the same things: the order and content of the text, the count of reached values ending at exactly 1.0, and the bound on how far the maker runs ahead. They only need to compile and pass as before.